The forecast-reading code mixes two naming styles. Members such as `id()` and `value()` start lowercase, the way Qt names things. Helpers like `MatchRecord::FromValues`, `ReadProfit`, the test-only reference readers and several internal helpers start with a capital. Call sites read unevenly, and it is never clear which style a new function should follow. I want these functions renamed to Qt's lowerCamelCase so the header, the implementation and the tests agree. Behaviour must not change, and the existing tests must keep passing under the new names.

Today `MatchRecord` already has lowercase accessors (`value`, `id`, `home`, `musum`, `sharedText`), but its static factory is `FromValues`. In the implementation file, the anonymous-namespace helpers are PascalCase: `ReplaceLeftToRight`, `Rewrite` and `HexDigit`. So are the public `ReadProfit` and the Cp1251 decoder that `AddForecastRow` calls. The reference reader used by the tests has `ReferenceTrimmed` and `ReferenceReadForecastReply`, and the test file has its own `Record` helper. I'm moving all of these to lowerCamelCase. It is a pure rename, with no logic touched.

I'm keeping the scope narrow and not sweeping every capitalised name. `AddForecastRow`, `ReplaceAll`, `LeagueFlagIndex`, `TagValue` and the `ForecastGrid` methods keep their current names in this pass. They probably have callers elsewhere in the project, and renaming them belongs to a separate, deliberate step. Since the rename is mechanical, I'll let the formatter settle the header while I'm in it. That means the wrapped inline constructor body, the realigned trailing comments on the accessors, and the `itog` comment moved onto its own line. The stray blank line between the Qt and std includes also goes.

There is one trap in the tests. `TestForecastRows` has a slot named `readProfit`. Once the free function is also `readProfit`, an unqualified call inside that slot would find the member first through name lookup, and the free function would be hidden. So the call there has to be written as `orvane::readProfit(musum)`. The test helper `record` has a similar risk: it is a file-scope function, so I need to check that nothing in the test class is named `record` and would shadow it. In `AddForecastRow` the parameter is already called `record`, but the helper isn't used there, so that's fine.

Other callers of `FromValues`, `ReadProfit` and the Cp1251 decoder still need a search across the project, since a leftover call would simply fail to compile. No new test is needed. The existing data-driven `readProfit` test and the `fillsEveryColumn`, `outcome`, `profit` and `appendsAfterTheLastRow` row tests, built through `record`/`fromValues`, already pin the behaviour. The agreement check against the reference reader should keep passing unchanged once it uses the renamed reference functions.